Only one test fixture can run an outside tool such as xmllint and capture its exit status and output. Other metadata tests, such as those for the lineage writers, need the same ability to check their output files without copying the code.

Today the helper that runs a shell command sits inside the fixture that lints written metadata. It opens a pipe with popen, adds " 2>&1" so stderr is captured too, reads everything in 4096-byte chunks, and returns what pclose returns, or -1 if the pipe cannot be opened. Its Lint check expects 0 and prints the captured output when the check fails. The lineage writers for FGDC, ISO and ZOV now share one append-and-roll-back path, so tests for them will probably want to lint the files they produce as well. Copying the helper into each fixture would leave several versions to keep in step.

So I move it into the shared base fixture, next to W, and remove it from the lint fixture. I still need to check that the lint fixture derives from this base. The base needs <cstdio> for popen, FILE and fread. pclose gives a raw wait status, not a plain exit code, but comparing it with 0 still means success. A test should show that the existing Lint assertions still compile and pass against the moved helper.